The MN5 settings page reaches straight into the main form for everything it needs: the two group tab sheets, the connected device, its type code and its register image. This ties the page to that one window, so it cannot be built or tested without the full main form, and any rename or reshuffle of the form's fields breaks it. The page should get these things through a narrow, form-independent interface instead, and behave exactly as it does now: same sheets, same device checks, same red-text rule for active functions.

Today the page holds a global reference to the main form. `CreateGroupEditor` places its list box on `Main.TabSheet18` or `Main.TabSheet19`. `FunctionRowOn` and `BuildEditor` bail out when `Main.Device` is null, then read `Main.Device->RegImage` and branch on `Main.DeviceType`. `FillEditorLists` branches on `Main.DeviceType` as well. The designer-side code of the same page also reaches into the form for `Main.PageControl1`, the vector-diagram bitmaps, `Main.EmulationMode`, the password prompt and the write timer. Those are field names on one concrete form class, so the page only compiles and runs next to that form.

What I want is for the page to ask a host object for what it needs, through a `Host` member whose interface is small. The sheets come from `Host.Sheet(...)`, keyed by named constants rather than tab numbers. The device comes from `Host.Terminal()` and its code from `Host.TerminalType()`. I could instead pass the form in as a constructor argument, but then the page would still depend on `TForm1` and its tab-numbered fields. A host keyed by meaning, such as the group 1 and group 2 sheets, keeps the page out of the form's layout. The same move is being made in the small-device page, which switches from `TForm1&` to `TComponent&`/`Host.Window()` for its lookups. So this is one pattern applied across pages.

Behaviour has to stay identical. `FunctionRowOn` must still return false when no terminal is attached or the row is negative. A row counts as on when its block `b` is between 0 and 10, the row is at most `count - 3`, and the word at `256 + groupOffset + 16 * b` is nonzero. The АПВ 2 row is 11 for type 8 or 10 and 8 otherwise, and it is on when word `421 + groupOffset` equals 1. I should call `Host.TerminalType()` where `Main.DeviceType` was read, and keep each comparison exactly as it is. In `BuildEditor` the null check now covers `Host.Terminal()`, and the `PanelWriter` takes that terminal's `RegImage`.

Dropping `app/mainform.h` means the page's files no longer get the VCL headers through it. So I have to include `vcl/comctrls.h`, `vcl/forms.h` and `vcl/graphics.h` directly, plus `link/modbus.h` for the terminal type. That leaves `link/modbus.h` included twice, which is harmless but worth tidying. The sibling MN5 files need the same work. In `RowLimits`, the `TForm1&` parameter becomes a `const TPageHost&`. In `MN5SaveConfClick`, the emulation flag, password check and write start go through `Host.Emulating()`, `Host.AcceptPassword()` and `Host.StartQueuedWrite(...)`. The host implementation on the main form still has to map each sheet key to the right tab.

A test should build the page against a fake host with no terminal and check that `FunctionRowOn` returns false and `BuildEditor` does nothing. Then it should attach a fake terminal of type 8 and of another type, set the words at 256 + 16·b and 421, and confirm which rows report on, including the `count - 3` cutoff. It should also check that each group's list box lands on the sheet the host returns for that group.